The fuzz helpers and the study code each carry their own guard for switching the arithmetic traps: one turns them on around the code under test, the other turns them off around the study's own arithmetic. Only the study's guard handles nesting. One shared guard is wanted that goes either way, so the two cannot drift apart.

Today the fuzz helper header defines fuzz::TrapsOn. It calls platform::suspendTraps(false) when it is made and suspendTraps(true) when it ends, and it does not count nesting. The study code has its own TrapsOff with a file-level depth counter, gTrapsOffDepth, so that only the outermost guard switches. These are two copies of the same idea, and they differ in behaviour. The platform header is the natural place for one TrapsGuard that takes a Traps::off or Traps::on direction, nests like TrapsOff, and switches only at the outermost level. I am not adding a second pair of on/off types there, because that would keep the duplication.

In this header I drop TrapsOn and point the comment above setUpFuzzing at the platform guard instead. Every fuzz target that uses fuzz::TrapsOn or a bare TrapsOn moves to platform::TrapsGuard(platform::Traps::on). The study file swaps TrapsOff for TrapsGuard(Traps::off) and loses its counter. One edge case stays open: a guard nested inside one that goes the other way is not supported, and the header has to state that as a precondition. A test should pin down three things: nested same-direction guards switch only at the outermost level, traps end up back in their prior state, and code inside an on guard still traps.